When a second start hands a file to the running instance, a path whose name is not valid UTF-8 (for example a Latin-1 "café.wav") arrives garbled or unopenable. The handed-over path should reach the first instance with exactly the file name's bytes, so that it can open the file.

Today handOver encodes route.path with toUtf8, and readRequest rebuilds it with QString::fromUtf8. The application decodes file names from argv through the locale's file-name codec, which is probably the codec FileNameCodec::install sets up. That codec keeps undecodable bytes recoverable. Pushing such a QString through UTF-8 loses them: the lone 0xe9 turns into a replacement character. The receiver then holds a name that matches no file on disk. The fix is to use QFile::encodeName on the sending side and QFile::decodeName on the receiving side. Each end then round-trips the name the same way Qt does for file paths, so the bytes on the wire are the real on-disk bytes.

The header, the length prefix and the receipt stay as they are. Only the payload encoding changes, and both ends must change together. A test should install the codec the way the application does and start a primary. It should then hand over a path decoded from "/music/caf\xe9.wav" and check that the announced path equals the sent QString. Afterwards it restores the previous locale codec so other tests are unaffected.